The tray tests on the X display each start the real monitor with its own tray host, and two of them repeat the same start-up: wait for the icon, wait for two status reads, check that the window is hidden. One of them also checks that a fault brings a hidden window into view, which the monitor loop's test already covers. I want one desktop run that still shows the icon in the tray, keeps the window hidden while the printer is well, opens it on a double-click, and paints its rows on a fault. That keeps the slow desktop run short without losing any check.

Today TrayDesktopTest has two cases, and each one calls StartTrayHost, StartMonitor(1) and AwaitTrayIcon, then waits for StatusReads() to reach 2 and expects MainWindowVisible() to be false. The first then double-clicks the icon at 8,8 and takes a screenshot. The second sets the fault bytes through control_, waits for the fault to bring the window up, and then checks the visible windows named kTitle and their geometry. Each case pays for a fresh display session, and the check that a fault raises a hidden window sits at the wrong level. It is a rule of the monitor loop, not of the desktop, and the loop's own test is where it belongs.

I am folding both into one case. The all-well start and the hidden window stay, and so does the screenshot at start. I keep the message "an all-well printer brought the window up" because it says why the window should be hidden. The double-click wait becomes an ASSERT, because everything after it, the fault and the window lookup, needs the window to be in view. After the double-click I set the fault bytes and go straight on to the row and geometry checks. I am not keeping the wait for the fault to raise the window, since the window is already up. I also drop the separate screenshot after the double-click. The header comment should say that the monitor loop's test owns the claim about raising the window, so nobody puts it back here.

One edge needs care. The window is already visible before the fault arrives, so nothing in this case waits for a poll after SetBytes. The row checks that follow the geometry lookup probably need a wait of their own until the fault is painted. I should check that they poll for it and do not read the rows at once. The test name and its comment should describe the full path: icon, hidden window, double-click, fault rows.